The screenshot tests only catch clipped text on QLabels. A too-narrow push button, checkbox or group box title can still ship cut off. Some windows and dialogs get no such check at all. Every visible caption in every screenshotted window and dialog should be verified as fully readable, and a failure should say which caption is cut and by how much.

Today this test, like the measurement window test, loops over findChildren<QLabel*>() and requires each visible, non-empty label to be at least as wide as its minimumSizeHint. Buttons and group boxes are skipped. The copies are also duplicated per test, and other windows such as calibration, transmitter information, datalog and the find-device and about dialogs have no check. I'll move this into one shared helper in the testing namespace that walks all child widgets and returns a newline-joined report of cut captions, so each test makes a single QVERIFY2 call.

Edge cases: a QPushButton's sizeHint includes the style's minimum button width, so a short caption would be flagged falsely. For push buttons I'll compute text width plus button margin and frame, plus the icon width when there is one. Other abstract buttons use sizeHint, and group boxes use their own minimumSizeHint. Pending LayoutRequest events must be flushed first. Dialogs need show() before the check, because hidden widgets are skipped.